The addition of two integer magnitudes calls the carry helper with a bare `true` template argument, so a reader cannot tell what that flag means at the call site. The call should state plainly that every column is a sum of two digits plus a carry, so the carry stays 0 or 1.

Today TInteger::AddMagnitudesOf runs two carry passes, one over the common span and one over the part only `other` has, and each calls carry::Propagate<true>. The `true` selects the path where a comparison replaces the division, which is valid because a column is at most 9 + 9 + 1. But a bool reads as nothing at the call site, and the meaning lives only in a comment inside the helper. I am replacing the bool template parameter with a ColumnBound enum whose values, Any and SumOfTwoDigits, name the promise the caller makes. Propagate keeps a local kSumOfDigits derived from the enum, so the body stays as it is.

Both calls in this function switch to ColumnBound::SumOfTwoDigits. The lambdas and carries stay the same, only rewrapped. Any other caller that passes a bool probably needs a look. Existing addition tests, including long carry chains through the copied tail, should still pass unchanged.